The test plugin that answers a started TAV's modal boxes has no way to end the program. Tests need to close it as the teacher's exit would, on their own signal. This matters because the whole start-up-to-exit path, including final database writes, has to be exercised end to end.

Today answerModalBox runs on a timer tick. It looks up QApplication::activeModalWidget, returns when there is no visible box, and otherwise confirms the box and logs its title and text. Nothing in it ends the program, so a test that launches TAV with the plugin can only kill it, and the exit path never runs. The database no longer leaves a clean mark at exit, and its full check now runs on a worker thread that the first write waits for. Because of that, a test probably wants the program to end by its normal quit.

I use a file the test can drop into the program's folder, found through QCoreApplication::applicationDirPath. Watching for it costs nothing and needs no IPC. I check for it at the top of every tick, before the modal check. The reason is that a quit issued while a nested event loop is running, for example under a modal box, only ends that inner loop. Checking again on each tick keeps calling quit until the main loop ends. A test should create the file and expect the process to exit on its own, with the exit's log lines present. Since the file lives in the copied program folder, ProgramDirCopy's new source parameter lets a test copy a program directory other than the build's build/bin.